When a virtual device is unplugged, the tool on the other end can see the hang-up while the device still reports itself as plugged, with a slave path and a symlink that is still there. Unplugging should look complete at the moment the hang-up is observable: the state reads unplugged, the link is gone, and the unplug count has already gone up.

Right now `VirtualDevice::Impl::Unplug` closes the pty first. Only after that does it remove the link at `options.linkPath`, reset `replugAt`, and then, under `mutex`, set `plugged` to false, clear `slavePath` and bump `stats.unplugs`. The close is what the peer experiences as a hang-up. So a tool reacting to it, or a test polling the device, can run in the window before those steps and still see a plugged device, a stale slave path, a lingering symlink and an old unplug count. I want to move the close to the very end. The mutex-guarded state update goes first, in its own scope so the lock is released before the filesystem work. Then come the link removal and the `replugAt` reset, and finally `pty.Close()`.

I don't want to hold the mutex across the link removal or the close. Keeping the scope tight avoids blocking readers on I/O. The early `IsOpen` guard stays the same, so a second unplug is still a no-op. A test should watch for the hang-up on the slave side, then immediately check that the device reports unplugged, that the slave path is empty, that the link no longer exists and that the unplug count has already gone up.